When a merge writes one PDF per row into a folder, the work is split into fixed batches of 25 forms. A small last batch can leave the processors idle, and small batches repeat the font and picture embedding many times. Folder exports should spread evenly across processors and run faster.

Right now PdfFiles takes a fixed pagesPerBatch, 25 by default, and hands each full batch to a worker pool. Every batch embeds the fonts and pictures again, so small batches waste work. A fixed size also means the final batch is often a short remainder, and the other threads sit idle while it runs. runMerge knows table.rows.size() before it adds any forms, so it can tell the writer the total count up front. I raise the default to 50 and add planFor(forms). It takes the pool's maxThreadCount, computes how many rounds of one batch per worker are needed without going over the batch size, then spreads the forms over workers × rounds batches. That keeps each batch at or below the given size.

I prefer this to a larger fixed size because a fixed size can never match the processor count. The arithmetic needs care at the edges. A count of zero still gives at least one round and a batch size of at least 1. A count smaller than the number of workers gives batches of one form each. runMerge calls planFor right after files.emplace() in the folder branch. A test should check that the batch sizes come out even, that none exceeds the batch size given, and that zero forms is handled.